When the mirror cannot start, it always exits with code 2. That code treats passing failures the same as a badly written --listen. Those passing failures are a name not resolving yet, a port in use, or the network being down at boot. A service manager needs to tell them apart: retry the transient cases, and give up only on a genuinely wrong listen address.

Right now runMirror calls OscMirror::create with the listen address, the source filter, the mirrored storages, a message callback and an error string. If create returns null, runMirror prints the error and returns 2. The same function already returns 1 for an earlier failure, before MirrorStorages is built. Because every create failure maps to 2, a supervisor that treats 2 as "do not restart" also gives up on failures that would clear in a few seconds.

Only create knows whether it failed on parsing the address or on resolving or binding it. So I'll let it report that through an optional out-parameter, a bool pointer I set only when the listen spec itself is malformed. I'm not parsing the error text here, which would be fragile. runMirror then returns 2 when the spec is wrong and 1 otherwise. Other callers of create have to be updated, or the pointer has to be left defaulted. A test should pin that a malformed --listen yields 2 and an occupied port yields 1.